Screen readers get little from the app's alerts and several controls today. An alert announces only its title, not its message. A text field added to an alert has no spoken name, only placeholder text. Alerts and other unlabeled controls across the UI should announce what they are and what they say, so that VoiceOver and other assistive-technology users can follow along.

AlertDialog sets the window title from the title argument and stores the message, but it gives assistive technology nothing beyond the title. So when the modal alert appears, a screen reader reads the title and skips the explanation. The field from addTextField has only a placeholder. Placeholder text is not reliably exposed as the name and vanishes once the user types, so the field ends up unnamed. I'll set the dialog's accessible description to the message, which screen readers usually read together with the title. I'll also name the field after its placeholder, since the placeholder is the only caption it has.

The same gap shows up elsewhere, so this is a sweep. The file lists, the problem badge button, icon-only tool buttons and the workflow name field all need names. The parameter editor should take each control's name from its OptionLabel caption, replacing the raw field key it uses now. A test should check accessibleDescription on a new alert and accessibleName on the added field.